Every answer from the service arrives uncompressed, because the client asks for that. On slow or metered mobile connections this wastes time and data. The service can send gzip, and the client should accept it. A compressed answer must be read exactly like a plain one. A compressed body that is cut short, damaged, followed by stray bytes, too large once unpacked, or in an encoding the client never asked for must be reported as unreadable, not misread. Separately, the first call after a quiet spell pays for a fresh connection. The client should be able to open connections ahead of time so calls can start on a warm one.

Today `attempt` sends `Accept-Encoding: identity`. The reason is that `bodyComplete` compares the announced `Content-Length` with the bytes `readAll()` returns. That check is how we catch a body that Qt hands over as complete after the connection closed mid-answer. If I simply let Qt negotiate gzip, Qt decompresses the body itself. `Content-Length` would then count compressed bytes while we receive decompressed ones, and a truncated body would look the same as a whole one. That is why compression has been off.

I will keep Qt out of decoding and do it myself. Qt only decompresses when it chose the encodings itself, so I set the `Accept-Encoding` header explicitly to a value kept next to a decoder in a small answer-encoding unit. Qt then passes the raw wire bytes through, and `bodyComplete` keeps working unchanged. `HttpAnswer` gains the `Content-Encoding` header value, placed between the body and the oversized flag, so both construction sites change. `send` calls the decoder with `maxAnswerSize` as the ceiling and throws `unreadableFailure()` when it refuses. The existing oversized check still runs first on the raw size. The decoded size needs its own limit, because a small gzip body can unpack far beyond what we are willing to read. The comment above `bodyComplete` should say that a chunked or close-delimited compressed body cut short now fails at the end of the gzip stream instead of at the JSON check.

The decoder's edge cases are the contract. An empty encoding or `identity` means the bytes pass through. `gzip` matches in any letter case. A stream that ends early, fails its check, or has trailing bytes after the end is rejected. Plain bytes labelled gzip are rejected. An encoding we never offered, such as `br`, is refused rather than guessed at.

For opening connections ahead, the obvious route is `QNetworkAccessManager::connectToHost`. It gives no control over the connection's idle expiry or its protocol choice, though. A connection is only reusable by our requests if it was made with the same choice, and the idle time is set by whoever opens the connection. So I will build the same `preconnect-http`/`preconnect-https` request that `connectToHost` uses internally, from `m_baseUrl`'s host and port (defaulting to 443 or 80). I set `ConnectionCacheExpiryTimeoutSecondsAttribute` from `m_idleConnectionTime` and turn HTTP/2 off, which should match what the real requests use; that needs a check against `attempt`. I issue `count` of these requests and delete each reply when it finishes. A second entry point opens one connection only when nothing is in flight and there has been no use yet or the last use is older than the idle time. Otherwise a warm connection probably already exists, and another one is waste.

That requires bookkeeping in the header: an `m_inFlight` counter and a `QElapsedTimer` `m_sinceUse`. `send` increments the counter before the attempt. It decrements the counter and restarts the timer afterwards, only once `self` is known to be alive, because a destroyed client must not be touched. Opening connections also restarts the timer, since those connections are fresh too.

Tests should cover each compression case: plain, identity, gzip, gzip in capitals, cut short, damaged, trailing bytes, unpacking beyond `maxAnswerSize`, plain bytes called gzip, and an encoding not asked for. Each case should check whether the answer is readable, using a zlib helper in the test to produce real gzip. For connections opened ahead, a test should check against the fake service how many connections get opened and that later calls reuse them instead of connecting anew.